The application keeps a journal of the batches the user has sent or saved, but there is no way to open it from the main window. Users cannot look back at what they sent earlier without leaving the program. The Tools menu should offer an entry, "Odeslané a uložené dávky", that opens this journal in a dialog. The window tests must also stay isolated: a batch journalled by an earlier test run must not appear as a repeat in a later one.

The main window builds its actions in VytvorAkce through the Akce helper, which takes an object name, a label, an icon with a QStyle fallback and a slot. VytvorMenu then places them with polozka under named menu objects. The Tools menu currently ends with ABO export and the account check. Nothing reaches the journal, even though a journal dialog, Tdenik, and a shared journal, DenikVOkne::Spolecny(), exist to be opened. I will add an Akce_Denik action with the icon "document-open-recent" and the fallback SP_FileDialogDetailedView. It goes in Tools after a separator, with the menu name "HMenu_Denik", in keeping with the existing naming. The header needs the member pointer and the slot declared next to the others.

The slot builds Tdenik on the stack with the main window as parent and calls exec(), so the dialog is modal. This matches how the other tools are shown, as one-off dialogs, and it keeps things simple: there is no long-lived window to track or to keep in sync with the table while the user edits. I pass the shared journal rather than creating a new one, so the dialog shows exactly what the export path writes. The export path probably records into that same instance, but I still need to check this.

The journal presumably lives in the user's data folder. For that reason the window-test support that already swaps in an in-memory token store should also point XDG_DATA_HOME at a QTemporaryDir. It does this from a static initializer so it takes effect before anything reads the path. If the temporary folder is not valid, the variable is left alone. A test should trigger Akce_Denik from the menu and check that the dialog opens on an empty journal in a fresh run.